The play tests check each table situation by hand, with their own lists of buttons that must be hidden, disabled or enabled. The window code now takes those situations from one shared description. The tests should check the same description: idle, dealt and after the level-complete congratulation. That way the tests and the window cannot quietly drift apart.

In this file, expectIdle checks that every control in kTableControls is hidden, then checks the result picture, the running flag and the menu state. The two congratulation tests only run their own loop of number, operator and step-result buttons after the kLevelComplete message. OnNext now applies TableState::Congratulated instead of disabling Next, Reset and the button groups one by one. So the tests should pin the whole named state as well. The fixture now offers expectTableState, which checks the hidden, disabled and enabled sets and, by default, the texts.

I add expectTableState(TableState::Idle, TableTexts::Keep) to expectIdle. Texts are skipped there because an idle table after a finished challenge probably still holds old texts. After the congratulation in both tests I add expectTableState(TableState::Congratulated) with the default text check. I keep the existing explicit loops as well, because they spell out the exact buttons the comment in OnNext cares about. The part-played case matters most here: a step result or operator offered after a chosen card must not survive the congratulation.